Scanning version trees maps every file of every version into memory at once. With many large versions this holds far too much address space and too many mappings. The scan only needs each file's size and time. Bytes should be mapped only when a comparison or digest needs them.

Today MappedFile::Open always maps the file's bytes. ScanVersions calls it for every found file and keeps the mapping alive as the file's content, so every version's bytes stay mapped for the whole run. I want Open to be able to only look at the file, with the same checks as now: no link, a regular file, and it can be opened. It then fills in size and time and leaves data() null. A defaulted parameter keeps existing callers unchanged. A separate stat-style call would be the other route, but it would repeat the no-follow and regular-file checks on both POSIX and Windows.

In look-only mode size_ is set but nothing is mapped. So both destructors must test data_ rather than size_ before unmapping. Otherwise they would unmap a null pointer.

Callers then map lazily and must check that size and time still match. SameContent and the digests have to cope with a file that can no longer be mapped. A test should open a non-empty file without mapping, expect the right size and a null data(), and destroy the object cleanly.